The test that checks unreadable user files are set aside and named once the main window is up depends on when those files were first read. The files are read once per process, at first use, so other tests in the same process can already have triggered that read and make this test unreliable. It needs to get a fresh first read every time it runs.

Right now the MainWindowStartUp test sets up a LanguageGuard and a ServicesGuard, points SDL at the dummy audio driver and builds the window in the shared test process. The user files are read only once per process, at first use. If an earlier test in the same binary has already caused that read, the state this test plants is never loaded, and the message naming the set-aside files may not appear. So the result depends on test order, not on the code under test.

I plan to have the test re-run itself in a child process, using the helpers in support/ChildTest.h: when InChildTest() is false, the test calls RunThisTestInChild(), expects a zero return and stops. When it is true, the existing body runs unchanged. Resetting the read-once state from inside the test would mean exposing internals only for testing, so a separate process is cleaner. A child's failure comes back as a non-zero exit. I still need to check that the helper runs only this one test in the child.